When a signing request needs a token PIN, the first dialog names the requesting site and the certificate, but a second dialog raised while the CMS message is being signed names neither. The outcome of the PIN dialog (cancelled, not shown, and so on) is also kept process-wide rather than per request, so one request can read another's. A failed signing result does not say how this request's own dialog ended. Every PIN dialog in a request should name its site and certificate, and a failure should report that request's dialog outcome.

Today `signData` builds a `PinPromptContext` holding the origin, the certificate's display name and `request.request`, and hands a pointer to it to `findPrivateKey`. `signDigest` gets no prompt at all. `signedMessage` builds a second context with empty origin and name, so a PIN that NSS asks for during CMS encoding shows a bare dialog. On failure `sign` returns `*steps.failure()` as it stands. How the dialog ended lives in free functions such as `lastPinDialogOutcome`, `forgetPinDialogOutcome` and `endKeyUseLogin`. The token code reads it from there to build the log text.

There are two causes. Each step makes its own prompt object, so nothing ties the key lookup and the CMS encode together as one request. The dialog outcome is also global state rather than request state. Because of that, nothing in this file can attach the outcome to a failure without risking a value left by some other request.

Filling the CMS prompt with origin and name would fix the bare dialog. That is the smallest change the code suggests, but it leaves the outcome global. Making the globals thread-local would not help either, since one request's steps need not share a thread with another request's. So I will build one `PinSession` in `sign`, right after the certificate is found. It holds a `PinPromptContext` with the origin, `displayName(certificate)` and `request.request`. I pass it by reference through `signData`, `signDigest` and `signedMessage`. The session carries `outcome` and its own `endKeyUseLogin`. A small `failureOf` then copies `*steps.failure()` and sets `pinDialog` from `session.outcome`.

Lifetimes need care. The key keeps the session as its password argument, so the session has to outlive the key. Declaring it in `sign`, before `signData` and alive until return, covers both the key and the CMS step. `findTokenPrivateKey` resets `outcome` to `NotAsked` only after `keptKey` misses. On a kept key the outcome probably stays at whatever `PinSession` starts with, and I should check that this default is `NotAsked`. If the CMS step fails without asking anything, the failure reports the key lookup's dialog outcome. That fits "the request's last PIN dialog".

Other code has to follow. The header signatures for `findPrivateKey`, `signDigest` and `encodeSignedMessage` change. `findTokenPrivateKey` passes `&session` to NSS and takes the origin from `session.context.origin`. `keyFailureCause` takes the outcome as a parameter. `encodeWithPrompt` becomes `encodeWithSession` and hands `&session` to `NSS_CMSEncoder_Start`. The password callback must now treat its argument as a `PinSession*` and record the outcome there. Every caller that still passes a `PinPromptContext*` or a null pointer, for example the local-program case the old comment mentions, needs a look, because a mismatched cast there would go unnoticed. `SignFailure` needs the `pinDialog` field.

Tests should cover a CMS-output request on a token that asks for a PIN during encoding, checking that the dialog gets the site and certificate name. They should also check that a cancelled dialog during key lookup yields a failure whose `pinDialog` is `Cancelled`. Another case: a cancel during `SGN_Digest` or CMS encoding makes the step fail and the failure reports the cancel. Finally, two requests running at once should each report their own outcome, never the other's.